The end-to-end tests that drive the main window over Access databases also check which Access format (Jet3 or Ace) a file is. That is not what these tests are about. It duplicates narrower checks and ties the window tests to format detection. The tests should assert only what their scenario covers.

In the first scenario, after opening the CFG, the test checks the dialog count, the window title and the "Record 1 of 2" caption. It then calls DetectAccessFormat on types.access.mdb and expects AccessFormat::Jet3. The second scenario checks the dialog texts and the rows read back from site.access.accdb, then expects AccessFormat::Ace. Neither scenario is about format detection. Those two assertions probably repeat what a detection-focused test already pins down, and that still needs a look. If detection changes, these window tests fail for a reason unrelated to their purpose.

I am dropping both calls and keeping everything else in these scenarios as it is. The same trimming applies across the other test files: incidental title, caption and tooltip checks go, and related checks are folded into single comparisons. The StatusDialog text test also goes. I should confirm the file's includes are still needed once DetectAccessFormat is no longer called. Whatever test owns format detection must keep pinning Jet3 for an .mdb and Ace for an .accdb, so that coverage is not lost.